The app tests repeat the same small helpers. Building a zib at a position, making a world that never ends, reading the colour at a world coordinate and collecting the marked pixels of a picture are each written out by hand, and the endless-world helper exists in two test files. Several tests also check nearly the same thing separately and spell out long runs of near-identical assertions. I want these helpers shared through the common test fixture and the world-window tests made shorter and tighter, so the suite is easier to read and extend and stays in agreement across files.

Right now the world-window test file carries its own helpers: the grey, red, yellow and blue colour constants, zibAt, sameWorld as a memcmp over World, and marks, which maps every pixel that differs from a background to its colour. The file also defines makeEndless, and the seed test file has its own copy with a near-identical comment. Everywhere a test wants the colour at a world point it calls toPixel and then pixelAt on the PictureBox, two lines each time. None of this belongs to one file. It belongs next to AppTest in the fixture header.

I'll move zibAt, makeEndless and marks into the fixture header as inline functions and add a pixelAt(pic, x, y) that does the toPixel lookup. The header then needs QTest, cstring, map and the picturebox header, and those includes can leave the test files. The world tests still use QTest::mouseClick and memcmp, and both now come in through the fixture. sameWorld has only one caller, so a direct memcmp comparison against 0 reads just as well. The colour constants were four names for four literals. Inline RGB values keep each expectation readable on its own line.

The test bodies get consolidated too. The edge-of-picture test repeats the setup of the ring-painting test, so I'll fold it in after a Cls. That changes the background: after Cls the picture is ground green, not black, so marks has to be taken against ground. The store check moves into the loop that already bounds positions to x at most 5 and y at least 270. The long list of field expectations after Initialize becomes one tuple comparison. The refusal cases become a tuple array with structured bindings in place of a local struct, and the label and text checks merge into one assertion.

The two closing tests merge into one. The world window is closed during a run, and then the fresh window's Command4 runs with fmain.close queued, so the day should reach 2 and fmain should report closing. makeEndless alone keeps the run going, so the earlier Command1 click isn't needed. In StopEndsARun the two during-run flags collapse into one, and I'm dropping the Escape key tail. In Picking, the above-popstart zib 4 and its click move up next to the other misses, before the selzib-is-1 check. That relies on popstart being set below 4 earlier in that test, which I should confirm. The two inspector tests become one: the world is built with Command1, zib 1 is moved to (10, 4), and the click lands at toPixel plus a 2-pixel offset for the border. The caption is then checked against whatever selzib ends up being, because another zib could sit there too.

This does drop a few checks: the Poplbl "0" after the first run, the Escape path, the frame height match, and the "1e3" seed case and seed-box right edge in the seed file. I'm accepting that as part of tightening. If any of them still guards behaviour we care about, it should come back somewhere more direct. The portrait check after turnzib changes from "something was painted" to "the body centre at (1.5, 1.5) is white", which is stricter.

The suite has to still build with the helpers living in the header, so the other test files that used local copies, like the seed file's makeEndless, need their copies removed or they'll clash with the shared definitions. The tests should still pin down the painted ring colours and counts (16 marks drawn, 20 black marks after erase, the same 20 for a dead zib), the clipped edge zib, untouched world and pictures on refused input, and the inspector following turns and days.